Predicates that compare the context node itself, such as ". = 'x'", ". = $s", ". > 1" or "self::x = ''", are not handled by the fast node-condition path. Today only child and attribute steps without predicates are walked in place, so a self step or "." falls back to the general evaluation. These comparisons are common, for example in "//@*[. = 'x']". They should get the same in-place handling and must still give exactly the same nodes as the general evaluation, including on attributes, namespace nodes and text.

Right now CLocalStep carries a test and a bool attribute flag. Any either loops over the node's attributes or walks its children, calling visit until it returns true. LocalStepOf accepts a lone step only when its axis is Child or Attribute, and anything else returns false. So ". = 'x'", whose operand is a self::node() step, never becomes a local step, and the comparison conditions built on it are never used.

The self axis gives at most one node, the context node itself. So Any can simply match the test against that node and call visit once. I'm replacing the bool with a small enum for Child, Attribute and Self rather than adding a second bool. Two flags would allow a state that makes no sense, and a switch in LocalStepOf over the axis code reads cleanly. IsKeyable must now check axis == Attribute. Keying by value only makes sense for @name operands, and a Self step must never be keyed even when its test is an unprefixed name such as self::x. Any other reader of the old attribute field needs a look too.

Edge cases are where the context node is not an element. An attribute, a namespace node or a text node compared through "." has to match the test the same way the general evaluator does, and self::x must fail on non-elements. The tests should run many self comparisons against the general evaluation over all nodes. They should cover string, variable, fragment, node-set, number and boolean operands, both operand orders, !=, relational operators, string(.) and count(.). They should also check "//@*" with ". = 'x'", ". = $fragment" and ". < 3", pinning the exact attributes kept.